The platform sources and their tests mix styles. Many conditionals keep their body on the same line as the test (`if (FCollection) FCollection->RemoveItem(this);`), and small out-of-class functions are squeezed onto one line, while other code nearby is split. That makes the files harder to scan. It also means a breakpoint or line-coverage report cannot tell a condition from its body, and every reformat produces noisy diffs. I want one consistent layout across the collection, string list and formatting code and their tests, with no change at all in behaviour.

The collection code works as intended; the problem is layout. In `SetCollection`, `Index`, `SetIndex`, `Clear`, `Assign`, `RemoveItem` and `CheckIndex`, guards and single-statement loop bodies sit on the condition's line. `~TCollectionItem` and `TCollection::Add` are written as one-liners outside the class. The string list has the same habit in `CompareStrings`, `AddObject`, `IndexOf`, `BuildIndex` and `Find`, and so do the inline `Items`, `EndUpdate` and `HashText` in the headers. When I step through `Index()`, the line with `if (L[i] == this) return ...` is hit whether or not the return happens, and coverage cannot show whether the early returns ever fire.

I could hand-edit the worst spots, but that would leave the rule unstated, and the next edit would drift back. It is better to settle the rule in the formatter configuration and run it over every affected file in one pass, so that the tool keeps the layout from then on. The rule I want is this: a controlled statement always goes on its own line, and out-of-class function bodies are never collapsed onto their signature. Short member functions defined inside the class body can stay on one line. So `BeginUpdate() { ++FUpdateCount; }` and `UpdateCount()` keep their form, while the multi-line `EndUpdate` gets its inner `if` split like everything else.

Include ordering belongs in the same pass. The collection and string list tests include gtest first and bury their own header among the project includes. Putting the header under test first, in its own block, checks that the header compiles on its own. The rest of the includes stay grouped as they are. In the string list test, the trailing comments in the table of sorted cases get realigned to the widest row.

There is one spot the formatter alone would leave awkward. In the sorted-list test, an unbraced `if` governs an unbraced `for` whose body is an `EXPECT_EQ` macro. Once each part lands on its own line, that nesting gets hard to read, and a gtest macro is the last place I want scope ambiguity. I brace the `if` body by hand there.

Nothing may change in meaning, so I need to watch that each reformatted statement keeps the same scope. The reverse loop in `Index()` still starts at `L.size()` and post-decrements. The clamping in `SetIndex` still clamps to 0 and to `L.size() - 1`. `Clear` and `Assign` keep their `try`/`catch (...)` that calls `EndUpdate` and rethrows. The destructor still sets `FUpdateCount = 1` before deleting from the back. `Items` keeps its unsigned comparison against `FItems.size()`, which catches negative indices too. In `FormatArgs`, the `continue` on `Next >= Count` keeps its place before `Args[Next++]` is read.

No new test is needed, since behaviour is unchanged. The existing collection and string list suites must pass with the test logic untouched; only the layout and the one added brace pair around the nested loop change. The test that matters most is the one with the extra braces, because there the structure changed by hand: it must still check `IndexOf(L[i]) == i` only for lists that are not `dupAccept`. If the project has a format check in its build, it should run clean over these files afterwards.